A roto path whose points include NaN or infinity gets a cost in guess_path that is not a number. That breaks the ordering of paths when several threads render. Such a path should order and render like any other, giving the same bytes on any thread count as on one thread.

guess_path computes area from the path's bounds, x1 - x0 + 32 times y1 - y0 + 32. It sets g.cost to that area, or four times it when blur is above 0.001. If any point is NaN or ±infinity, the bounds probably pick that up, and area becomes NaN or infinite. Infinity minus infinity gives NaN, and so does infinity times zero. A NaN cost makes any comparison false, so sorting paths by cost has no strict weak order. The threaded ordering then goes wrong and may differ from the single-thread result. I treat any non-finite area as cost 0. I don't try to clamp the bounds first, because cost only steers scheduling. The reach rectangle is already clamped to the raster, and edges through non-finite points are probably dropped later anyway.

A test should load paths with NaN, +INFINITY and -INFINITY coordinates next to an ordinary box. It should render with 1 and 2 threads, require identical bytes in all four planes, and check that the box interior still has coverage.